On the game's main form, the colour-picker option buttons (red, green and blue levels 0 to 9) and the form's menu entries do nothing when clicked. There is also no way to open the Read Me window from the form. Players need to pick colours, switch the AN mode, use the menus and read the instructions. The pause button should also take the current colour choice into account.

Form1 already wires its lblA and optUse controls. It has no handlers for the optR, optG and optB arrays, or for the four mnu_Form1 entries. So those clicks go nowhere. I'll declare optR_Click, optG_Click and optB_Click, plus a shared Check_Color that reads the chosen levels. cmdPause_Click calls Check_Color before Pause_Toggle, so a pause picks up the current colour. mnu_Form1_Click dispatches the menu. A private switchAnMode keeps the AN toggle in one place.

The Read Me is its own Form subclass. I'd rather Form1 own it in a unique_ptr than create a loose top-level window. Owning it avoids leaks and gives a readMe() accessor that returns nullptr while it isn't loaded, which tests can check. A forward declaration keeps the header light, but the destructor then needs the complete type where it is defined. When the Read Me is destroyed, its destructor resets PubObj to TheForm1 if PubObj still points to it. A test should click each option level and each menu entry and confirm that Show_Read_Me loads the window and sets PubObj to it. It should also confirm that closing the window restores PubObj to TheForm1.